Selecting a function unit's tile is supposed to open that unit's parameter menu, but the menu is only found if the menus layer has handed a lookup to the tile class at start-up. If nothing does, no unit ever gets its menu. Units should reliably open the menu registered under their function-group's name, and fall back to the generic lists or a warning only when no such menu exists.

Today SpecializedFunctionGroupRepresentation keeps a static std::function, MenuLookup, that the menus layer is meant to install through setMenuLookup. Its own comment says that without it no unit has a menu, so onSelected drops to the generic lists for installers or a warning for users. That injection point is fragile, and the tile class cannot find a menu by itself. The menus are already registered by name in MenuDescriptionManager, under names of the form FG plus a four-digit group, a variant letter and a two-digit subtype. So I derive that name from the function-group type and ask the manager directly, rather than keeping a callback that someone has to remember to wire up. The header then drops the MenuLookup alias, setMenuLookup and the MenuDescription forward declaration. onSelected probably needs to call the new lookup, which must be declared somewhere it can reach.

For decoding, the low 16 bits give the group, bits 16–23 the variant, and the top byte the subtype. Variant 1 maps to _A_, variant 2 to _B_, and anything else to _X_. The group is printed as uppercase hex, but the subtype is formatted without uppercasing, so it comes out as lowercase hex. Group 0x0140, the hot-water primary circuit, always uses subtype 00. Tests should cover each variant, a subtype above 9, the 0x0140 override, and that an unregistered type returns null.